The reset functions must clear every piece of per-module state by hand, one field at a time. That makes it easy to add a new variable and forget to reset it, so a reset could leave stale state behind. Resetting should cover all such state in a single step, in the file picker and throughout the kit.

At the moment the file picker keeps two loose globals, the `picked` name and the `have_pick` flag, and `reset_picker` clears each one separately. The kit core, menus and forms follow the same pattern, and in `kit_reset` the list has grown long. My plan is to group the picker's state in one struct that has default member initialisers, and to reset it by assigning `{}`. Any field added to the struct later is then covered by the reset automatically. I keep `picked` and `have_pick` as reference aliases into the struct so that `pick_file` and `pick_file_release` don't need to change. A namespace-scope reference binds once, at static initialisation. Assigning to the whole struct doesn't rebind it, so the aliases stay valid.

I'm doing the same thing in the menu, form and kit-core files, and moving `kit_error` and the mouse click coordinates into a reported struct that is exposed through inline references. For tests, `reset_picker` should leave `have_pick` false and `picked` empty after a pick. The kit_reset tests should still pass with all fields back at their initial values.